Three small problems in the main window's tick and Earth-view handling need fixing. First, the "Earth view" button and program exit decide whether the view is open by whether the window object still exists. A view that has closed but not yet been deleted counts as open, so the button re-shows a dead window. Second, the trail dots of the Moon, Sun and planets are drawn from the picture's position after it is moved, not from the point the simulation computed, the way Earth's already is. Third, the year label is rewritten on every tick even when the count has not changed.

Right now cmdFrm2_Click and endProgram test earthView_ directly. It is a QPointer, so it only goes null once the frmTendo is actually destroyed. In between, or in any state where the view exists but is no longer loaded, the button calls show() on a window that has already run its shutdown, and exit calls close() on it again. The header's EarthView() is the better test once it also requires Loaded(). I'll route both call sites through it. In cmdFrm2_Click, when it returns null I create a new frmTendo with the same controls and assign it to earthView_. Overwriting the pointer to a half-closed old view should be fine, since that view is probably already deleting itself, but I still need to check how frmTendo tears down. The timer and caption setup that follows then works on the fresh view.

placeBody currently moves the box and then computes the dot from Left()+Width()/2 and Top()+Height()/2. Those read back whatever the control stored, which is probably rounded. So the dot can land off the centre the tick computed, and it drifts from how Earth is handled: Earth already uses r.Eth.dotX and r.Eth.dotY. The tick result already carries a Placement with left, top, dotX and dotY for every body. Passing the whole sim::Placement and plotting at its dot coordinates keeps all bodies consistent. It also makes every call site shorter, and Jupiter and Saturn inside the outer-planets branch benefit too.

For the year label, TmrWE_Timer sets lblEthYear's caption whenever earthAdvanced is true, even if s.n is unchanged. That causes needless repaints and, probably, accessibility value-change noise. I'll remember the shown count in shownYear_ and write only on change. shownYear_ starts at 0, which matches the label's initial "0". The catch is every other place that writes the caption. lblEthYear_Click resets the caption to "0" and s.n to 0, so it must reset shownYear_ as well. If it didn't, a later return to the old count would be skipped. Any other code that sets s.n or the caption directly would let the two drift, so I need to search for such writers.

Other files need to follow. The header declaration of placeBody changes, and shownYear_ is added next to earthView_. Tests that fake a count by setting the caption and s.n by hand no longer model real behaviour. twoSwitchesEndOnTheMarsRangeTable should instead put Earth just short of completing a revolution, run one TmrWE_Timer, and check that the caption reads "5".

Tests should pin down several things. The caption updates when the count changes through a real tick. Clicking the label resets it, and a later increment shows "1" again. Trail dots for the Moon and planets are drawn at the tick's dot coordinates. Closing the Earth view and pressing the button again opens a working view, not the old one.